Deleting records from the store cannot be undone today. The bulk removal frees every listed member as soon as it is taken out, so the window cannot offer an Undo that brings deleted rows back. What is needed is a way to remove the listed members in one pass with one save, as now, while handing the removed records back intact in list order so they can be put back later.

Right now Remove takes the lock, looks up each id in m_byId, skips ids the store lacks, and collects the matching pointers in a doomed set. It then uses remove_if over m_list, which destroys the unique_ptrs. It marks the store dirty and calls SaveChanges once, outside the lock, when anything went. Undo needs those records alive. I move the body into a new Take that returns a vector of unique_ptr, and turn Remove into a call to Take that returns its size. That keeps one code path, and Remove behaves as before. The change of the other kind would be a second copy of the loop, and the two would drift apart.

Inside Take I walk m_list in order and move each doomed member into the result. That keeps list order, not the order of the ids. Moving leaves nulls behind, so I erase the nullptr entries with std::remove afterwards. This is fine as long as m_list never holds a null, which I should probably confirm. When nothing matches, the list stays untouched, the store stays clean and nothing is saved. Tests should check the returned order, the skipped unknown ids, the single save, and that Remove's count is unchanged.